Checking whether a cursor is still live happens on every call and is costly. Today only the single cursor a thread found live last can skip the lookup, so a query that takes turns on a few cursors (the word list's, the index readers', the key lookup) pays for the full check almost every time. Session checks get no such shortcut at all. These checks should be cheap when a thread takes turns on a few cursors or keeps using one session. Cursors and sessions that have ended on another thread must still be seen as invalid: 1001 for a cursor, 1012 for a session.

Today `session_cursor_live` keeps one thread-local cursor together with the value `cursors_ended` had when the thread found that cursor live. Any other cursor goes back to `live_sessions().any_of(...)`, which takes the sets' locks and does a lookup. When a query alternates across a few cursors, the remembered one keeps getting replaced, so the cache almost never hits. `session_live` always asks the set. I plan to keep the last few cursors a thread found live in a small ring of four, sharing one remembered count, and to keep a single remembered session the same way. A session's end should also move `cursors_ended` on. Otherwise a stale session entry could answer "live" after another thread logs it off. That logoff-path change still needs a check in `session_logoff`.

Whenever the count differs from the remembered value, every entry is cleared, so no cursor that ended after the thread's last look can hit. The count is read before the sets are asked, as now. A cursor that ends after that read moves the count on, and the next call rechecks. A null cursor is never stored.

The test should open five cursors on a second session, one more than the ring holds, so every slot gets used and replaced. It runs each cursor over two rounds and also commits through a copy of that session's area so the session gets cached. It then logs the session off on another thread. After that, every cursor must answer 1001, walked in reverse order to hit the ring entries, and the copied area must answer 1012. The sanitizer also covers the claim that nothing reads an ended cursor.